Register runs and general-write groups still go through the engine one cell at a time, with the full checks and the general store path, even when every cell they name is a plain storage cell where a write does nothing beyond keeping the value. Those are most writes, and the per-dword overhead shows in bulk command streams. I want runs and groups that touch only such cells to cost little more than the stores. Every other case must stay as it is. Registers, counters, cycles and the pixels of later ops must match what dword-by-dword writing leaves.

Today `write_run` checks each dword's offset against `reg::kEnd`, `reg::kControl` and alignment, and then dispatches. Offsets below the control block feed `window_write`, and cells go through the general path. `window_write_run` splits each group header into four byte indices and walks them one by one. For each it tests `index >= 0x80` and other cases before calling `store_cell`. `kCellWrites` already classifies all 64 cells, and most are `CellWrite::Store`. So for the common case the per-cell dispatch is pure overhead.

I'll fold that table into a 64-bit mask at compile time. Then "is this cell store-only" is one shift and AND, and the four bytes of a group header can be tested together. A bit set beats reading the enum table per byte, because the group test becomes branch-light. `store_only` masks its index with 63 so a stray value can't shift out of range.

In `write_run` I compute `rel = off - reg::kControl` and take the fast path only when `(rel & ~0xFC) == 0` and the cell is store-only. That single test rejects unaligned offsets, offsets past the 64 cells, and offsets below `kControl`, since the subtraction wraps to a large value there. All of those fall through to the unchanged checks, so the early return at `kEnd` or a misaligned control offset still happens. In `window_write_run`, a header with `(header & 0xC0C0C0C0) == 0` has four indices below 0x40, so it has no start copies and no bad indices. If all four are store-only I assign `cells_` directly. Otherwise I call `store_cell` for each index, skipping the generic per-byte branching. Anything with a high bit set keeps the old loop. The `group_phase_ != 0` case is already handled one by one before the group loop, so groups start aligned.

The test must compare one call against dword-by-dword writes on two engines. Group indices should mix store-only cells, cells whose writes do more (row count, current point, phase), start copies and indices naming nothing. Register runs need occasional misaligned offsets and a `kEnd` terminator. I'll check registers, diagnostics, cycles and VRAM after the writes, then after a line and a fill started from the resulting state.